The "fleet" directory has become a catch-all. It mixes the code that talks to boards, such as the settings reader, the shared link and board identity, with address search and the pure JSON form of settings. Split it so each part sits with its own concern and has a name that says what it is. The settings-to-JSON mapping should be named for what it produces, not called a "view".

Right now the read command includes fleet/SettingsReader.h and fleet/SettingsView.h. It turns a decoded parameter record into a QJsonObject through ViewOfRecord, and with --json it prints that through SettingsFileText alongside the board's address. "View" is vague, because the function just produces the JSON shape of the record. The fleet directory also holds things that do not belong together. I'm moving the reader, SharedLink and BoardIdentity under conversation/, AddressList under search/, and the JSON, diff, file, field and key headers under settingsjson/. SettingsView becomes SettingsJson and ViewOfRecord becomes JsonOfRecord.

This is a rename only, so no behaviour changes. In this file the work is two include paths and one call. The same edit has to happen in the backup and apply commands, in the implementation (including FieldsNoBoardWouldCarry), and in the test suite, which gets renamed to SettingsJson. The existing tests already cover the mapping and should pass as they are. The build files probably still need a look for the new directories.